The proxy-harvest benchmark builds its comma-separated proxy list and per-proxy saturation text with dense one-line concatenations that are hard to read and create throwaway temporary strings. Please make this string building clearer while keeping the config file and printed output exactly the same.

In RunHarvest the proxy list is built in a single expression that picks between "," and "" with a ternary, then concatenates it with proxies[i]->Url(). That works only because of how a const char* combines with the string Url() probably returns, and each pass creates a temporary string. In main, saturation gets a " ", a to_string of the rounded percentage, and "%" in one wrapped expression, with the rounding formula buried in the middle. Neither is a bug, but both are awkward to read and to modify.

For the list, I'll use an explicit loop body: append ',' when i > 0, then append the URL directly. For saturation, I'll compute the rounded value into a local first, then append a space character and the formatted percentage. I'm keeping the formula, 100.0 * through * kBaiduPageSeconds / seconds + 0.5, exactly as it is. Edge cases stay the same: with count of 1 there is no comma, and every entry still starts with a space. Nothing else should need to change. A test, or a comparison against a previous run, should check that the Proxies= line and the saturation text come out byte-for-byte the same.